Every ctl command handler repeats the same plumbing. Each keeps its own prompter, builds a whole quotation handler only to ask whether the acting user has a right, wraps its run in an identical try/catch that prints pending messages and then the error, and parses its own arguments by hand. The orders command also counts `--yes` itself. The copies can drift apart, so error output and option handling may differ from one command to the next. I want one shared per-invocation setup and one way to read arguments, so every command checks rights, reports messages and accepts flags the same way.

Today CtlOrders is built from an AppContext, two streams and a user name. It holds a CtlDocuments in m_documents only so that allowed() can call actingUserMay. It has its own prompter and its own flushMessages(), which writes each prompter message to m_err and clears the prompter. run() wraps all its dispatch in a try/catch: it flushes messages, prints userTextOf(e) and returns 1. The payouts, prices and quotation handlers each repeat that same shape, and payouts also has its own optionsWellFormed and option() helpers. Nothing is wrong in any one copy. The problem is that there are four copies of the acting-user setup, the message flushing and the error path, and each command reads its arguments its own way.

The fix is to give every handler one CtlSession and build it from that. CtlOrders takes a CtlSession&. It pulls the context, out, err and prompter references from the session, and it asks the session directly for actingUserMay and flushMessages. That removes the embedded CtlDocuments, the local flushMessages, and the try/catch in run(). The catch has to live in the one place that dispatches to the handlers, and it must keep the order the old comment insisted on: what the logic said before it stopped comes first, then the error text, then exit code 1. I still need to check that the dispatcher does this for every handler before I drop the per-class catches. I prefer this to a shared base class. A session object passed by reference also lets the handlers share one prompter, so messages queued through one handler are not lost when another one flushes.

For arguments I use the shared CtlArguments parser rather than removeAll on a copied list. wellFormed for generate becomes a parse with "--yes" as a known flag, exactly three words (the word "generate", the kind and the code), and a kind that findGeneration knows. run() parses again and passes word(1), word(2) and has("--yes") to generate. In the old code, yes <= 1 rejected a doubled `--yes`. I expect the parser to reject a repeated flag too, but I need to confirm that in its implementation, because otherwise this quietly loosens the check. The flag can still appear anywhere after the subcommand, as it could before. The subcommands new, show and delete keep reading args[1] directly, and their wellFormed branches are unchanged.

The header also needs work. m_prompter becomes a reference into the session rather than an owned member. m_session replaces m_documents, and the flushMessages declaration goes. Every place that now calls flushMessages, in newOrder, remove and generate, switches to m_session.flushMessages(). The clear() in generate's early return stays as it is. Whatever constructs CtlOrders has to pass the session in place of the context, streams and user name.

One edge case is an exception thrown from requireOrder or from inside the document logic. The session's prompter must still hold those messages when the outer catch runs, so the dispatcher's catch has to flush before it prints the error. Rights denials in allowed() should still return early without any change in behaviour.

Tests should pin down the following. "generate <kind> <code>" with `--yes` before, between or after the words is accepted and overwrites. A doubled `--yes`, an unknown kind, a missing code or an extra word is rejected as malformed. Deleting a missing order prints its "不存在" message and exits 1. A failing new order prints the prompter messages before the error, on the error stream. A user without the right still gets the denial.